With a two-wire adapter that reads back everything it sends, the exchange strips the expected echo off the front of the reply. The verdict then knows nothing about that. When only the echo came back, it reports "no reply", and it cannot say when the echo itself failed to appear. The verdict should state plainly when an expected echo is absent, and it should still judge the reply that followed a removed echo.

Today judgeReply sees only the request and the bytes read. It guesses at an echo: if the bytes begin with the request, and either they are longer or the function's reply may not equal the request, echoLength becomes the request length and the summary is Echo. Once the exchange has already taken the echo off, that guess is wrong. An empty remainder reads as NoReply. I will pass the verdict what became of the echo as a defaulted parameter (NotExpected, Removed, Missing). Callers that never expect an echo stay unchanged. The defaulted parameter is better than a second entry point because the echo rule has to sit inside the summary ordering.

When the echo is Removed, I skip the guess. echoLength is still set to the request length so the text can mention it. An empty remainder counts as Echo unless the request is a broadcast to address 00, where nothing after the echo is the right NoReply. When the echo is Missing, any bytes get a new NoEcho summary placed right after NoReply, so they can never be valid. The headline and summaryWord need NoEcho text, and the Summary comments need updating. Tests should pin down: a removed echo with a good FC 03 and FC 06 reply gives Valid; removed with nothing after gives Echo; removed on a broadcast gives NoReply; missing gives NoEcho.